When files and folders are dropped on the file list, the window's mouse pointer changes while the dropped folders are being scanned, for example to a busy pointer. A drop should leave the pointer exactly as it was for the whole time, including the scan, and not only restore it at the end. That way the pointer never flickers or misleads the user.

The drop test for ListView1 currently checks the cursor only once, after both drops are done: it asserts that the shape is not Qt::WaitCursor. That passes as long as the production code resets the cursor afterwards, even if it sets a wait cursor during the folder scan. It also says nothing about other shapes. What I want to guarantee is stronger: the pointer never changes at any point during the drop. So the drop handling probably needs to stop setting any override or window cursor around the scan, which I still need to confirm in the window code.

To observe the cursor mid-scan, I record the shape before the drop. I start a zero-interval QTimer that appends window.cursor().shape() to a list while a dropping flag is set. It can only fire when the scan processes events, so I also assert that the list is non-empty, so the test cannot pass vacuously. Then I compare every sample with the original shape. The old end-state WaitCursor check becomes redundant and goes away. The row and LastFolder assertions stay as they are.